The worker pool stops a converter worker's program in three places: on destruction, when a job is forgotten, and when idle workers are let go. Each place repeats the same disconnect, end and wait steps, and they have already drifted: only some of them release the process afterwards. One shared way of ending a worker is wanted, so the three places behave alike and cannot drift further.

Today ~ConverterWorkers, forget and endIdle each end a worker by hand. All three disconnect the process from this, so no late signal reaches a pool that no longer expects it. The destructor and forget then kill it. endIdle instead closes its write channel, because an idle worker's input ending makes it exit cleanly. All three wait with waitForFinished(-1), but only forget and endIdle reset the process pointer. I will fold this into one private helper that takes how to end the worker, kill or close input, and always resets the pointer. In the destructor that extra reset is harmless. Keeping disconnect first matters, so that no finished signal reaches readReplies or similar handlers mid-teardown. I will also turn endIdle's continue into a positive condition.

Nearby, the conversion code wraps ConverterWorkers::forConverter and waitForConverter in thin helpers named workersFor and waitFor that add little. I will inline them. waitFor also skipped waiting when a run had not started and returned run.end() directly. Before I drop that check, I still need to confirm that waitForConverter copes with a run that never started.

Tests should pin down three things. Forget kills only the worker on that job. endIdle ends only workers with no job and a live process. Destruction leaves each pending job with an empty WorkerOutcome.